The preset editors have no way to see what has been changed since the preset was read. Shift-F3 should open a window that lists where the edited preset differs from the stored one. If nothing has changed, a notice should say so instead. Today Shift-F3 does nothing while a field is being edited, so the key never reaches the editor's history handling.

The editors wait on a field key through WaitFieldKey, and it drops every key that is not in kFieldKeys. That table already holds F3, Alt-u, Alt-r and Alt-Backspace, which are the keys ServeHistoryKey serves for undo, redo and playing the stored preset. A new Shift-F3 branch in ServeHistoryKey would therefore never see the key, because the filter discards it first. The smallest fix is to add key::ShiftF(3) to kFieldKeys next to the other history keys. I won't make WaitFieldKey pass all keys through, since the table exists to keep stray keys away from the editors. The new entry also widens one column, so the table gets realigned.

ShowChanges compares the dump of presetRecords[0] with the dump of presetRecords[1]. If ShowDifferences reports no differences, it shows the notice "Nothing changed since the preset was read." I should check that Shift-F3 is not already bound to something in an editor that runs before ServeHistoryKey. A test should press Shift-F3 inside a field editor and see the differences window open, or the notice when nothing has changed. It should also confirm that plain F3 still plays the stored preset.